Today the lowering stage handles only a few declaration kinds, types among them. Every function, tool, skill, agent, strategy or trigger in a module instead produces an AST error of the form "lowering of <kind> `<name>` is not supported". As a result, no module that declares executable or agent-level constructs can compile to an AIR document. Lowering should produce real AIR output for all of these kinds. Executable bodies should also carry their trace points and execution graphs into the document, so complete programs compile end to end.

Right now `lower_module` visits each declaration with `if constexpr` branches. Types are lowered through `lower_type_fields` and `build_air_type`, and everything that reaches the final `else` goes to `report_not_lowered`. That helper pushes an `AstError` diagnostic naming the declaration kind and name. The placeholder was always temporary, and it now blocks every module that has functions, tools, skills, agents, strategies or triggers.

I am putting the per-kind lowering into a separate callables unit, pulled in through `lowering/lower_callables.hpp`. That keeps this file focused on dispatch and placement. The kinds fall into three shapes. Functions, skills and strategies have bodies, so their lowering returns an optional executable: a record, plus a body holding trace points and a graph. Tools and triggers return an optional record only. Agents always produce an `air::AirAgent`, and problems with them are reported as diagnostics rather than by dropping the agent. For the three body-bearing kinds I am adding a small `place_executable` template instead of repeating the same three pushes in each branch. It does nothing on an empty optional. Otherwise it appends the record to its definitions vector, moves each trace point into `document.trace_points`, and pushes the graph into `document.execution_graphs`. That keeps the record, its trace points and its graph appended together, one body after another, in declaration order.

With every other kind handled, I replace the fallback `else` with a `static_assert` that the remaining type is `syntax::TriggerDecl`. If a new declaration alternative is added later, compilation then fails until someone handles it, where today it would silently become a runtime "not supported" error. `report_not_lowered` has no other caller in this file, so it goes. I should check that `declaration_kind_word` and `declaration_name` are still used somewhere so the includes stay justified.

Tests should check several things. A module with one of each kind should lower without the old AST error. Each function, skill and strategy should contribute exactly one graph and its trace points. A failed function lowering should add no record and no graph. The agent checks should each fire: `callable_by` rejections, memory scopes not covered by the agent's own scopes, and `takes` without `gives`.